A check with warntime or crittime above the socket timeout can never reach that threshold. It times out first and is reported as a connection failure. Very large timeouts are taken as given. Closing the plug-in during a slow check also produces a false failure. Thresholds should always be reachable, timeouts capped, and shutdown should give no result.

Today timeout_ms takes nc.timeout, or NETCOMM_DEFAULT_TIMEOUT when it is 0. It ignores warntime and crittime, so crittime=15 with the default 10-second timeout turns a slow-but-working port into a connect() or read() failure, never a critical timing. It also converts to int with an ad hoc clamp. I'll make the bound at least max(warntime, crittime) plus a margin, cap the configured timeout at a maximum, and return int64_t milliseconds with a ceiling so the conversion stays defined. The parser should log and cut an oversize timeout, and the header comment must say both connect and banner read are bounded this way.

The waits also need to end when the poller stops, returning a distinct stopped code that run_check drops rather than reporting. Tests should pin the timeout arithmetic (0, a huge value, thresholds above the timeout) and check that stopping yields no result.